When an archive opened from a spanned set is converted (for example to a self-extracting executable), only the last volume gets wrapped, and the result is unusable. The conversion should be refused with a clear French message telling the user to join the volumes first, and every file should be left untouched.

Today `listedArchiveCanBeCopied` returns true for any spanned archive, on the assumption that the set is joined before anything is made of it. That holds for an add or a delete, which go to the library, and that library reads no spanned set. It does not hold for a conversion: it would copy the last volume alone. I tell the two cases apart with the `age` argument. `ListingAge::MayBeOlder` keeps the old early return. Any other age reports a new message and returns false.

The message needs a new id in the `ZipMessages` enum, `SpannedNotConverted` at 10810, next to the other SFX errors. It also needs a row in this French table. I put that row beside the other "rien n'a été modifié" errors, worded to ask the user to join the volumes first. The test opens `set003.zip` from a three-volume copy and calls `WriteSFX`. It checks the result is `CheckFailed` and that `ErrCode` is the new id. It also checks the directory still holds exactly the three volumes and nothing else.